Several expression tests build their input trees with long fluent builder chains: a dozen or more chained calls for a single expression, with End() calls that must match up by hand. The structure of the tree is hard to see, and it is easy to misplace an End() without noticing. I want these tests to state their input expressions in the readable textual syntax, for example CaseIf(Equal(#3003:7,1),…). The trees and the assertions should stay the same, so that a reader can check what each test builds at a glance.

Today EachLeafReachesItsOwnSlot and CollectorsFindEveryObjectReference each build their expression through ExprBuilder. They chain Op, the leaf calls and End(), then call Build(). The first is a Coalesce over one leaf of every kind: symbol, qualified symbol, ID, float, int, string, the zero-operand Pi, date, time, datetime, subquery and Zircon number. The second is a CaseIf with IDs at several depths, one of them repeated. The nesting is readable only by counting End() calls. I plan to write each tree as a single string and parse it through ToStringVisitor. Sibling test files get the same treatment, which keeps the style consistent.

The textual form brings edge cases. A float leaf written as 1 would probably parse as an int and make two leaves collide in the same slot, so I use 1.5. The default-constructed VXDate, VXTime and VXDateTime have no obvious literal, so I pick concrete values: D'2024-02-29', T'12:30:05' and TS'2024-02-29 12:30:05'. An empty subquery becomes SQ'', a plain symbol needs the S'' prefix, and IDs are written #table:row. Pi() must still parse as an operator with no operands. The leaf values change slightly, but that test checks which slot each leaf reaches, not its value. In the collector test the string has to keep the same shape, including the repeated #3003:7 inside UMinus(Abs(...)). The expected all/unique vectors stay the same, so they now also confirm the parse.

Afterwards I still need to check that this file includes the ToStringVisitor header, and whether ExprBuilder is still used elsewhere in it. The tests should pin down that each parsed tree has the same root opcode, the same operand count and the same leaf order as the old builder version.